The room server sends player-entered and player-left notices to everyone in a room. That includes players who have not yet asked for the player list. A newcomer who logs in before another player's list request can end up with that player counted twice: once from the notice and once in the list. Notices should reach only players who already have the list. The test client also needs a simple way to log in and fetch the list the way real clients do.

The room currently broadcasts PlayerEntered and PlayerLeft to every player through BroadcastExcept. A client that has just logged in but has not yet sent PlayerListRequest can therefore hear of an entry and then get a list with the same player in it. The room will keep a set of listed players and tell only those. That puts the server-side work elsewhere. In this test client header I add a helper, PlayerList(room). It sends the request, waits for the PlayerList reply, decodes the entries, and returns empty when nothing arrives. That lets the service tests' Enter fetch the list right after the room login, just as clients do, instead of sending and receiving the request inline. The header needs the PlayerEntry include for the return type.

Enter should keep a switch to skip the list. That way a test can have one player enter before another's list arrives and check that the second player appears in the first one's view only once. The existing enter/list/leave test should then read the list stored by Enter.